The record layout definitions, along with several other sources and tests in the project, do not follow one consistent formatting style. The field enums of the appointment, contact and document layouts pack several enumerators onto each line and break them at arbitrary points. Braced initializer lists have no spaces inside the braces in some places and do in others. Continuation lines are indented in several different ways. I want the whole tree brought into one uniform style without changing any behaviour. Reviews should then show real changes, not whitespace churn, and later edits to these tables should produce clean one-line diffs.

The three layout structs, AppointmentLayout, ContactLayout and DocumentLayout, each declare an enum class Field whose enumerators run in a fixed order. Each also declares a constexpr std::array of Capacities with one entry per field: 16, 36 and 29 entries. Offsets is computed from those capacities by offsetsOf. The enumerator order, the capacity values and the array sizes together decide where every field sits in a record, so none of them can move. At the moment the enumerators are packed several to a line, the capacity arrays wrap at hand-picked points, and the opening brace of the initializer either touches the first value or sits at the end of the declaration line. Other files in the project mix the same styles: some initializers have no inner spaces and some have them, and some continuation lines are aligned to the opening expression while others use a fixed indent.

None of this is a defect. It is noise. Whenever a field is added or a capacity is adjusted, the hand-wrapped lines reflow, and the diff touches neighbours that did not change. I want a single mechanical style so that a change to one enumerator is a change to one line.

The approach is to apply the project's formatter rules uniformly rather than hand-tidying these structs. Hand edits would drift again. Consistency only holds if every file follows the same rules. Under those rules each enumerator goes on its own line, which is what gives one-line diffs for the Field enums. Braced lists get a space inside each brace. Long initializers fill the line and wrap with a continuation indent, and that applies to the Capacities arrays and to the SearchFields arrays elsewhere. Continuation lines of binary expressions start with the operator at a fixed indent, as in listLine, instead of aligning under the first operand. The alternative of putting one capacity per line would make the arrays very long and would separate each value from its neighbours, so filling the line is the better fit for the numeric tables.

The main risk is that reformatting silently alters content. I have to check that every enumerator stays in the same position and that every capacity keeps its value and order. In particular, AppointmentLayout still lists date through fulfilled with capacities 10, 2, 2, 5, 3, 50, 250, 250, 50, 30, 30, 50, 250, 15, 250, 2. The contact and document arrays keep their exact sequences as well. A dropped or swapped number here would shift every later offset and corrupt records on disk. The same care applies to the SearchFields arrays, the export column specs and the expected byte strings in the tests, where only whitespace around braces and breaks may change.

The other files need the same treatment in the same pass: the documents and contacts search headers, the export spec tables and the contact export test. If they are left out, the style stays mixed and the next formatting run produces a second wave of churn. The formatter configuration should probably be checked in or updated so that the result can be reproduced, but that still needs a look.

No new test is needed because behaviour is unchanged. The existing tests, such as the contact whole-archive round trip, should still pass exactly and already pin the field order through offsets and the exported bytes. It is also worth confirming that a static check exists, or adding one, that each Capacities size matches the enum count. That check would catch any accidental loss during the reflow.